In a record list, each total in the status bar is taken by summing a field over the loaded rows. A total whose column has no field among the rows cannot be summed that way, so it shows a wrong or empty figure. Such totals should show the correct sum for the current selection, while the other totals stay cheap.

Today writeStatus loops over status_->totals(), looks up each column's field with ds_.fieldIndex and shows ds_.sum(field). When the field is not among the rows, fieldIndex probably returns a negative index, so the sum is meaningless. The list already has a sums statement (sumsSelect_) whose columns fill the totals in order. So I keep ds_.sum for any total whose field is present, because it needs no second pass over the table. Only a missing field falls back to the statement, run with where_.sql() appended so it follows the current selection.

The statement should run at most once per status update. I create it lazily on the first missing total, call next(), and read column i, where i counts the totals in order. That indexing relies on the select's columns matching the totals' order, which setTotals' comment promises and which still needs a look at each caller. A NULL gives an empty Decimal. Values come through Decimal::fromRaw(integer), which assumes the column holds raw scaled integers. A DbError shows a message and leaves that total empty. The statement is released before listLoaded(). The header comment in the other file should describe this split.

A test should check three things. A total with no row field shows the statement's value under a narrowed where. Totals backed by rows still equal ds_.sum. The statement is not run when every field is present.